The demo can only run live: the grid phase's frame drawing, its tick and the switch to the cube demo are all tied to the windowing toolkit. Drawing swaps the window's buffers, the tick re-arms a toolkit timer, and the phase switch is decided by the toolkit's elapsed time. We want to be able to render the demo offline, tick by tick, into an offscreen framebuffer and hand the frames to a video writer. For that, the phases must be drivable without a toolkit window while the live behaviour stays the same.

Today the visualizer header declares display() as a toolkit callback. It times drawGridFrame, swaps the window buffers when the frame was drawn, and records the frame time for printFirstPhaseSummary. update() uses glutGetWindow and GLUT_ELAPSED_TIME, and it re-arms itself with glutTimerFunc. That makes the toolkit both the clock and the presenter, so an offscreen render loop cannot reuse either one.

I'll replace display with drawTimedGridFrame. It keeps the timing and the recordGridFrameTime call but returns whether the frame was drawn, and leaves the swap to the caller. Live, that caller swaps; in render mode it reads back the pixels instead. This way the timing stays in one place and does not have to be duplicated in each loop. drawGridFrame stays as the untimed draw into whatever framebuffer is bound, and I'll reword its comment to say that. The header's section title changes from toolkit callbacks to the frame, the projection and the tick's share. I'll also fix the comment alignment that drifted.

Elsewhere, the phase code turns into plain tick, draw and key callbacks selected through currentPhase. The phase switch reads a demo clock that render mode can point at its own tick count. The visualizer source drops its freeglut include. The live loop probably needs a look to make sure it still swaps after a true draw. A test should pin down two things: a false return from drawGridFrame means nothing is presented, and the frame time is recorded either way.